The learn driver test that checks no iteration-limit warning appears on normal runs uses a `-h` value for which training on two.dat probably does not settle within the iteration limit. The quiet case should use a setting that really converges, so the test checks what its name says.

WarnsOnlyWhenTheIterationsRanOut loops over argument sets and expects each run to return status 0 with empty stderr. For these runs the warning text, "Warning: training stopped at the iteration limit (-i 3) with a largest change of ", must not appear. One set is `-h 1` on two.dat. I read `-h` as a step-size-like setting. If so, a value of 1 is probably too coarse to settle, and training keeps changing until it hits the limit. That would produce the warning, or only avoid it by luck. A smaller value such as 0.01 should converge well before any limit. That keeps this case as a real "converged normally" example. The other ways to fix it would be to raise the limit or drop the case, and both would weaken the test.

The `--rand-delta 1 -i 0` case stays as it is. The loop header gets too long with the new literal, so I wrap it. The assertions do not change. They still pin down that neither run writes to stderr and that both exit with 0. I still need to check how `-h` is parsed and what learn's default iteration limit is, to confirm that 0.01 converges with room to spare.